Lines of Malayalam (and probably other Indic scripts) do not wrap at the right margin where they should. A vowel-killer sign such as the virama that sits between two consonants should take no column and, in raw single-byte output, print nothing, like the combining accents already do. Ten "ka, virama, ka" groups should fill exactly twenty columns.

The tests in ColumnsCountCharactersByWidth already pin down that combining accents add no width. Text like "e" plus marks prints as "ex" in raw output and keeps up to thirty marks in UTF-8. The virama U+0D4D is also a nonspacing mark, but the width logic probably treats it as a one-column character, or as unknown and shown as '?'. So a line of "ka virama ka" groups wraps too early, or gets stray '?' in raw mode. I want to fix it in the width lookup, so Indic marks fall into the same zero-width class as the Latin combining marks. Special-casing the virama would leave the other Indic signs wrong.

The test uses ten groups, which is exactly twenty columns at right(20), followed by " x". That is a tight check. If the virama took even one column, the break would land somewhere else. The raw output should be twenty '?' for the consonants and nothing for the marks. UTF-8 keeps the whole string, then the line break, then "x". I still need to check which tables feed the width and raw-mapping paths, and whether they share one source.